When a Modbus request file is opened, anything outside the read and write tables is dropped without a word, and the next save loses it. The editor should report how many such elements it ignored. Loading and saving should also use one column set per table, chosen by the model, so that models without SNMP never gain or lose the SNMP format column.

Today `Modbus_Load` and `Modbus_Build_Document` take bare `IRowGrid`s plus the model. Each call picks the file columns through `File_Table`, which keeps the SNMP format only for SNMP models. The load reads the two containers and returns nothing, so any other element in the root is lost silently. Since `Model_Code` never changes while the program runs, I bind the file table into each `TTable_Rows` when the form is built. Then load and build take `ITable_Rows` and no longer need the model to choose columns. The build still takes the model for the version comment. `Modbus_Load` returns how many root elements it did not read, counted against the read and write containers, so the caller can tell the user. I expose `Modbus_File_Table` so other code can get the same columns without rebuilding the rule. `Rows()` now returns the concrete `TTable_Rows`.

The SNMP and CANopen editors get the same treatment. In the SNMP editor, model 21 deliberately writes the write element empty. The header still says a malformed file or a missing table element raises and keeps the rows already read. Every caller of `Modbus_Load` needs a look so it uses the returned count. Tests should check these cases:
- A file with one extra element gives 1, and a file with only the two containers gives 0.
- A model without SNMP reads and writes no Format SNMP column.
- A save followed by a load gives back the same rows.